The test helpers sit in a bare `testsupport` namespace, and the components under test report failures through `Problem()`. Test helpers should live in the project's own namespace, and every component should report failures under one consistent error accessor name. That keeps the code uniform and avoids namespace clashes.

This test builds a `testsupport::LinkedFolder` and reads the guard's refusal through `guard.Problem()`. In the empty-problem case it streams the message into the `EXPECT_TRUE`. Otherwise it compares the message exactly with the expected text. The other tests show the same pattern: ScanBackgrounds, ScanMotifs, ScanBackground, StdinSpool and LogoExport all expose `Problem()`, and ScanBackground, StdinSpool and LogoExport use `testsupport::` helpers. The helpers are TempDir, ReadFile, FileExists, Run and RandomModel.

I am moving the helpers into `corvantis::test` and renaming the accessor to `Error()` across the components. This can't be done piecemeal: the helper header and each class's declaration must change along with every caller, or the build breaks. I could keep `Problem()` as an alias, but that would leave two names for one thing, so I am renaming outright. The message text must not change, because these tests assert exact strings. I still need to check for any non-test callers of `Problem()`.